Several value and helper types in the spreadsheet engine still carry the old "T" prefix. Among them are the workbook calculator, the variant, the calc value and error, the date, the area and the formula shift. Other, newer types do not use that prefix, so the naming is mixed. These types should be renamed without the prefix across the code base, and behaviour must stay exactly the same.

This header declares the workbook class. It forward-declares qm::xls::TXLSWorkbookCalc for the FCalc member, which is a unique_ptr with qm::xls::engine::Deleter. It also returns TXLSVariant from Evaluate, which compiles a formula text and evaluates it on the active sheet. The rename is happening at the same time in the engine wrapper header and its source, in the workbook-calc implementation, and in the conversion helpers ToCalcValue and ToVariant. So this header has to follow along. Otherwise the forward declaration would name a class that no longer exists, and the Deleter overload would not match. The types that keep their prefix for now, such as TXLSCalculator, TXLSExternSheet and TXLSCustomNames, stay as they are. I only touch the renamed ones.

A compatibility alias from old names to new ones would avoid touching every caller. But mixing two spellings of the same type is exactly the inconsistency this rename is meant to remove, so I do a straight rename. The member order also stays the same, because FCalc must still be destroyed before FCalculator. No behaviour changes. A full build plus the existing evaluation tests should show that nothing else still refers to the old names.